When the driver is built without an EtherCAT master (SOEM not found), initialization currently fails with two errors blaming the network interface, followed by the "no EtherCAT master" line. Those interface errors point users at the wrong cause, and they appear even when the interface is valid. In a build without a master, only the missing-master message should be logged.

Right now `EtherCatMaster::init` always runs `isNetworkInterface(name)`, and runs `ecx_init` when the name passes that check. On failure it logs "EtherCAT initialization failed on network interface …" and "Check if … is a valid network interface". Only after those, under `#ifdef TARVO_NO_ETHERCAT_MASTER`, does it add the missing-master line. In a no-master build nothing can open a port, so the interface lines show up whatever the name is, even a real interface. They send users looking at their network setup when the actual fix is to install SOEM 1.4.0 and configure a fresh build directory.

I'll turn the macro into a constexpr bool in the anonymous namespace and check it first in `init`. If the build has no master, `init` logs only the missing-master line and returns false, without checking the interface or calling `ecx_init`. Using a constexpr branch instead of keeping the `#ifdef` inside the failure path keeps both branches compiled in every build. The existing no-master test expects both interface lines. It must now expect exactly one missing-master line and zero lines starting "EtherCAT initialization failed" or "Check if", for every case, valid interface or not. It must also still see no "master initialized" INFO line and still get the `runtime_error` from `TarvoDriver`.